Names that a page sends, such as view names and report kinds, get cut and escaped for log lines in several places. Each place spells this out separately, and some have their own helpers or constants. These can drift apart. Every log line should treat a page-sent name the same way, from a single definition.

Right now the drop handler for the Muse pane and the drop-target resolver each inline log_escaped(cut_characters(active_view, LOGGED_NAME_CHARACTERS)). The view code has a private logged_view helper that does the same thing. The report code has logged_kind, which cuts to REPORT_KIND_CHARACTERS, and that constant is only an alias of LOGGED_NAME_CHARACTERS. So four spellings exist for one rule. I'll add a single logged_name(std::string_view) next to log_escaped in the log-text module, documented as pure and usable from any thread. Putting it there instead of promoting one of the local helpers means callers already include that header.

Each call site then switches to logged_name and drops its text_cut include where it no longer cuts anything itself. The report code still uses cut_characters in bounded, so that file needs a check before its include is touched. With its last user gone, REPORT_KIND_CHARACTERS goes away. Output stays the same because the limit was already LOGGED_NAME_CHARACTERS everywhere. A test should pin logged_name to cut first and escape second: a name longer than the limit keeps only its first LOGGED_NAME_CHARACTERS characters, and a newline inside the name comes out escaped.